When a second result frame of the same hand arrives while the plug-in's treasure boxes are open, the settlement handler wipes the prize amounts, names and prize lines. The box countdown and the prize count-up still read that data, so players see empty or zero prizes. Later frames of the hand should leave the box phase's prizes alone. A test should cover this.

Today OnSettlement, on the plug-in's road, sets g_nItemSettling. It clears g_adPrizeAmount, g_asScoreInfoNames and every row of g_asPrizeLines, then calls InitShowEnd and keeps the frame. The prizes arrive before the results, so the first result frame of a hand starts the box phase with that data already filled in. If another result frame of the hand arrives while g_bBoxPhaseOn is true, the clear runs again and erases what the countdown and count-up are still showing. I'll guard only the clearing with !g_bBoxPhaseOn and still let InitShowEnd and KeepResultFrame run. That way the frame still waits its turn. I'm not skipping the whole branch, because the frame must still be held.

In the same area, PrizeCountTick flies the other seats' picks in a loop. A stop during one flight ends the phase, but the loop would still fly later seats. I'll add g_bBoxPhaseOn to the loop condition. My test starts with one box, fills amounts[0] and lines[0][0], and sends a prize frame and Result(1). It runs one step, asserts that g_bBoxSelecting is set and then sends Result(2). It checks the prize values survive and that the countdown caption still reads correctly after 20 steps.